The engine sources and their tests mix brace styles. Single-statement bodies of if, else, for and while are sometimes braced and sometimes not. Template headers sit on their own line in some places. Short lambdas are squeezed onto one line in some spots and spread out in others. This makes diffs noisy. It also leaves room for the classic mistake of adding a second statement to an unbraced body. The goal is one consistent style across the engine, the instrument builder, the JSON exporter and the tests: every control-flow body braced, with no change in behaviour.

Today the audio engine file leans on brace-less bodies almost everywhere. The start loop, runPacedTurn, waitAfterIdleTurn with its if/else pair, runTurn's early return, reportQuarterIfNew, advancePlayhead, handPhaseToSequencers, the play-state and BPM handlers, buildTrack and the modulesOf helper each hang a single statement off a condition or loop without braces. subscribeHandlers registers seven handlers as one-line lambdas. The onGetGraph call wraps its flag expression in a way that splits the argument list oddly. Other sources show the same patterns: the instrument builder's setIfHolds and setKeyword, the exporter's typeLetter and its JSON loops, and the test fixture's loops and lambdas.

The need is consistency and robustness, not a bug fix. A brace-less body is one careless edit away from a statement that silently falls outside the condition. Mixed styles also mean every touch of a file reformats unrelated lines. I want one rule everywhere: braces on every if, else, for and while body; template headers joined onto the declaration line; lambda bodies on their own lines. I could hand-edit only the spots that look risky, but that leaves the inconsistency in place and it would drift back. Driving this from the project's formatter settings and reformatting the affected files in one pass keeps it enforceable. Hand-tuning each site would not stick. I'll check what the formatter configuration currently says before assuming which options need to move.

The main thing to guard is that nothing changes meaning. In waitAfterIdleTurn the if/else becomes braced on both branches, and it must still sleep until turnEnd when playing and wait for a message otherwise. In the nested loops, modulesOf and handPhaseToSequencers, the inner if must stay inside the for. buildTrack's early return when there is no mixer must still come before the two connect calls. setSlot stays conditional on the cast succeeding. The onGetGraph export still passes the same three flags OR-ed together; only the line breaks move. Each subscribe call keeps its event name and forwards to the same handler.

The logging and warning text stays exactly as it is, including the BPM range warning and the transport debug message. There are also small differences between the engine's and the tests' modulesOf. One moves the cast result into the vector and the other copies it. I leave that as is, since this pass should not touch semantics. The same goes for anything else that looks worth revisiting; it belongs in a separate change.

Beyond this file, the test fixture, the instrument builder and the JSON exporter get the identical treatment in the same pass, so the codebase lands on a single style at once rather than file by file. Any other sources the formatter touches should probably be included too, rather than leaving a half-converted tree. It's worth a look at whether CI has a format check that should now run against these settings.

For testing, no new behaviour exists to pin down. The existing engine tests must pass unchanged: turns, play-state toggling, BPM handling, scene and graph replies, and instrument loading. That is what shows the reformat altered no logic. A format-check run over the tree should report no differences afterwards, so the style stays settled.